The window-difference measure's edit-distance work is woven into the type–token ratio class. It keeps two pattern slots of bit masks per UTF-16 unit and a row buffer as bare members, and these exist even when the difference measure is not requested. I want the distance computation kept self-contained and reusable, and set up only when the difference measure is asked for. The difference results must stay exactly the same.

Today the class keeps `peq_[2]` (bit masks for two patterns, per UTF-16 unit) and `rows_` as scratch. `PreparePattern(slot, id)` fills a slot, `ReleasePattern(slot)` clears it, and `Distance(a, b, pattern)` runs against one slot. Callers have to manage the slot numbers by hand, and the scratch sits in every instance. I will give each role its own object, a `leavingDistance_` and an `enteringDistance_` held by `unique_ptr`. The constructor creates them only when `aMeasures` contains `vDifference`, so a null pointer also means "not measured". The per-shift difference update moves into one `ShiftDifference(e, x)` helper, which `Shift` can call when that measure is on. I choose this over keeping numbered slots because the two roles are fixed, and named objects make the code read that way. While here, `LookUpReference` takes only the type id and the type text, and reaches the entry and cross cache itself. It is no longer const. That fits the loops in `SetReferenceDictionary`, which iterate `Dictionary` as (type, id).

Edge cases need care. The entering and leaving types can be the same. Types can be longer than one 64-bit mask word. Surrogate pairs count as two units, as the current masks do. Tests should check that difference values match the old results across shifts, including long tokens and e equal to x, and that no distance objects are built when `vDifference` is absent.